Importing an EQ filter list changes one channel's bands behind the editor's back. A linked partner channel does not follow, and the import cannot be undone as one step. It should behave exactly as if the bands were set on the EQ page.

Today `ApplyEqImport` takes a `CAudio_Channel&` and calls the filter and gain setters directly. That marks the bands for sending, but it skips the edit layer. A linked output pair (for example `LinkOut12`) ends up with only one side changed, and nothing records the change for undo. The edit layer's `ApplyEdit` already handles links and returns the changes as a step. So I route every band parameter through it instead of copying the link logic into the import. The import then takes the whole image, the link state and a wire index, and gathers the changes into one step.

Order matters: the type goes first, because a shelf type moves the frequency into its range. An unnamed band gets the flat gain code. Each band's bypass is then set from whether its gain is flat. In this file, the file path passes the channel number straight through with an empty `AppState`. The live path passes `run.State()`. Both probably ignore the returned step.

A test should check that a linked partner follows. It should check that the step touches only the paired wires, and that replaying it backward and forward restores the before and after images.